Unpacking an archive with many entries is slow because each extracted file is forced to disk before the next one starts. The unpacked folder is only a working copy of the packed file, and the loader reads it immediately, so that durability is wasted time. Unpacking should be fast, but each file must still appear whole or not at all, never half-written.

Right now `copy` writes each entry through a `QSaveFile`. That gives all-or-nothing behaviour, but `commit()` also syncs the file to disk, and paying for that on every entry is what makes unpacking slow. I still want the atomic appearance, so I will handle it myself. I will write the entry to a sibling file named with a `.unpacking` suffix, close it, and rename it over the target only if the whole `length` was copied and the `QFile` has no error. The `close()` matters, because it flushes Qt's buffer, so a late write failure shows up in `error()`. On any failure the partial file is removed and the function returns false. A stale partial left by an earlier interrupted run would block the `NewOnly` open, so I remove it first.

I use `std::rename` instead of `QFile::rename` because Qt's rename refuses to replace an existing destination, and an earlier unpack may have left one. Whether `std::rename` replaces an existing file on every platform we target still needs checking. The includes change from `QSaveFile` to `<cstdio>`. Tests should cover three things: a complete entry lands with exact contents; a truncated source leaves neither the target nor a `.unpacking` file; a stale partial does not stop extraction.